The folder dialog OK-handler tests are compiled only on POSIX, because their registry has to sit in files inside a temporary folder. On Windows these tests do not build or run. They should also run on Windows, using a throwaway registry of the test's own, so the dialogs get checked on both platforms.

Right now the whole file sits inside `#ifndef _WIN32`, and the FolderDialogs fixture builds its AppState from Registry::AtFolder(dir.Native("registry")). That kind of file-backed registry only exists on POSIX. The fix is not to make AtFolder work on Windows. Instead I'm adding a shared test helper, test::ScratchRegistry(dir), that hands back a folder-backed registry on POSIX and scratch keys owned by the test on Windows. With that in place the guard can go away.

The same fixture line shows up in the main-window, startup, installer and operation tests, so they all switch over to the helper together. A few cases rely on a damaged .reg file, and that only makes sense for file-backed registries. Where a test can be rewritten to store a value of the wrong type, I rewrite it. Where it can't, I keep it behind the guard. This file doesn't seem to damage the registry at all, so apart from the include and the fixture line its cases should need no changes. Each case should still pass on both platforms without leaving any keys behind, and that depends on how the helper cleans up, which I still need to check.